When monitors are added or removed, or a resolution changes, the virtual desktop keeps the old screen size. Its geometry, view and window positions then stop matching the real display. The engine should measure the screen again across all monitors, keep the view inside the new bounds, and bring the windows back into reach. It should report when nothing in the layout changed.

Right now the constructor measures the screen only once, from the desktop rectangle. The scale clamping and the virtualWidth and virtualHeight values are computed inline there, so nothing can redo them after startup. refitWindows exists, but it works against the one size it was given. When the display changes at runtime, screenWidth and screenHeight go stale. I want the engine to hold the monitor layout, with screenWidth and screenHeight taken as the bounds of its virtual screen. The scale clamping and the virtual size move into a private deriveDesktopSize. Both the constructor and the new takeDisplayChange then use the same rule, including the cap that keeps scales inside the platform's coordinate range, which can tighten when the screen grows.

Writing a second refit for display changes would duplicate the logic. Instead I factor the refit into refitInto, which takes the bounds, a view position and an ordinaryOnly flag. On a display change, the shell's windows, maximized and minimized windows, and the navigator are left to the system and the shell, since they reposition those themselves. The view is kept and only clamped, not re-centred. takeDisplayChange returns 1 when the layout is unchanged, so callers can skip work. Tests should pin down these cases: an unchanged layout returns 1, a shrink clamps the view, and a growth recomputes the virtual size with the scales capped again.